The test for the TBD connection constructors (Oracle, SQL Server, Firebird, Informix) compares each connection's parameter list line by line and in order. Nothing that uses these lists depends on their order: a setting is looked up by its key. So the test fails whenever the lines are simply rearranged, and it does not say what actually matters. It should check that each constructor names the right driver and carries exactly its settings, each key exactly once with the right value, and that looking a setting up by its key returns that value.

Right now the test builds a namespace-level `Montagem` struct for each engine. The struct holds the type label, the connection made by the `TBD::CriarConexao...` factory, the expected driver, name, function, library and vendor library, and a `std::vector<std::string>` of expected `Params` lines. It then asserts `c.conexao->Params == c.linhas`. That equality pins the exact sequence. For Oracle, for example, it expects "EnableBCD=False" and "BlobSize=-1" before "DataBase=orcl". Nothing that consumes the list walks it in order. A setting is found by its key, meaning the first line that has it. So the ordering the test enforces is incidental. What does matter is not enforced as such: if a key appeared twice, only the first occurrence would count, and the later one would be dead. An ordered comparison would catch that only by accident.

I want the test to state the real contract. I'll add a small helper, `PorChave`, that turns the list into a `std::map` from key to value, splitting each line at its first '='. It expects every line to contain a '=' and expects every key to be new; `emplace(...).second` being false reports "twice:" together with the line. The expected data becomes a map per engine. The comparison is map against map, so the set of keys and every value must still match exactly: no extra setting and no missing one. Only the order stops mattering. I'll also fold the case struct into the test as an anonymous const struct, and rename the test to `NameTheirDriverAndCarryExactlyTheirSettings`.

Comparing the parsed map alone would check the list but not the lookup that callers actually use. So for each expected pair I'll also assert that `c.conexao->Parametro(chave)` returns the value, which exercises the by-key access directly. An unordered set of lines would also drop the order, but it would not catch a duplicate key with differing values in a readable way. The map built with emplace checks uniqueness and values in one pass.

A few edge cases need care. Several values are empty: SQL Server's HostName and Password, and ErrorResourceFile on two engines. These must survive as empty strings rather than disappear. Keys contain spaces, such as "Oracle TransIsolation", "OS Authentication" and "Trim Char", so the split must not trim them. The Firebird password " pw " has leading and trailing spaces, and both the parsed map and `Parametro` must hand them back untouched; I'll note that in a comment on the case. Because the split uses the first '=', a value that itself holds '=' would stay whole. A line with no '=' is flagged by the expectation, and it still does not crash the parse, because the `npos` arithmetic just yields the whole line.

The other assertions stay as they are: driver name, library, vendor library, `LoginPrompt` and `LoadParamsOnConnect` false, and not connected. I'll add brief comments explaining why the fields exist. The driver identity picks the client and its session options. The address, user and password are the caller's. Informix uses DirtyRead because the dealer systems hold row locks for a long time. The map needs `<map>` included.

After this, the test should pin down that each engine's constructor produces exactly the expected key/value set, with no key repeated and no line lacking '='. It should also pin down that lookup by key returns each value verbatim, including empty values and the padded password. Reordering the constructor's lines should no longer break it.